Drawing a set of line segments on a canvas currently takes one call per segment, which is tedious for callers such as polyline or wireframe drawing. I want a single call that draws a whole list of segments in one colour. Its output must be pixel-identical to drawing them one by one, for every line style and width. It must also leave the current drawing position where the line-by-line version would.

Today the canvas exposes a per-segment `line(x1, y1, x2, y2, color)` that honours the settings from `setLineStyle` and `setDrawWidth` and updates `currentX`/`currentY`. I want a batch entry point that takes a vector of segments plus a colour, so I need a small plain segment struct with `x1`, `y1`, `x2`, `y2` fields in the public header. The risk in a separate fast path is drift from `line()`. Dotted drawing probably has a pattern phase, and the batch path must restart or continue it exactly as successive `line()` calls do. Thick-pen stamping, clipping and the final current position must match too. So I would rather have the batch loop through the same internal drawing routine than re-implement the rasterising, keeping any shared setup outside the loop.

The test draws the same list both ways on two black 120×80 canvases at width 2, once with Solid and once with Dotted. It then compares every pixel, so any phase or clipping mismatch shows up. The list covers awkward cases: a full diagonal, a zero-length segment, one starting above the canvas and ending past its right edge, and a horizontal run. The test also pins the final current position to the last segment's end point, (90, 5).